A log database that sits beside a write-ahead log belonging to some other database should not start as if nothing were wrong. That happens when a copy is restored or a file is brought back beside an old log. SQLite takes the log's pages as the file's own wherever its frames fall, and the first checkpoint writes them into the file for good. Such a pair should be reported once as damaged (reason 30017), at startup and in automatic mode, and the file should be left alone. A database beside its own live log must still open and count the logs that log holds.

Today the start test's success path assumes that a case which opens is a brand-new database. The `reason` comment says 0 means "it becomes a new database", and the check after opening expects `Select Count(*) From Log_Head` to be exactly "0". A database that opens with rows waiting in its own write-ahead log does not fit that. So I am adding a `logs` count to `StartCase`, defaulting to 0, comparing against `QString::number(c.logs)`, and rewording the comment to "0 when it opens". The existing cases keep their meaning.

The product side is learning to refuse a log that is not the database's own. Nothing in a WAL frame names its owner, so I need a fixture that SQLite itself would accept without complaint. The shared helper `WriteForeignLog` builds another database with exactly the same page count and page size, then leaves a one-frame log whose frame lands on a page I choose. The frame has to fall where ordinary reads do not go. Otherwise the test would only show that SQLite trips over a bad page, not that the start-up check catches the foreign log. In a new database the indexes come last, so `size / 4096 - 2` probably lands on an index page that no reader of the empty tables touches. I am assuming 4096-byte pages for the new database; if that ever changes, the helper's bound assertion (page from 4 up to pages - 2) will complain rather than pass silently. Both `besideItsOwnLog` and `besideAnotherDatabasesLog` first switch the file to WAL mode through `toWalMode`.

The counterpart is just as important: a genuine live log must not be mistaken for a foreign one. `besideItsOwnLog` inserts one Log_head row through `SqliteLeavingItsLog`. That helper skips the checkpoint on close and removes the -shm file, so the row exists only in the log. The case must open with reason 0 and read back one log. If the check confused its own log with another's, this case would fail, and if the open ignored the log, the count would come back 0.

I am adding the foreign-log case to the automatic suite too, with the same 30017, because that path opens the same file and must say the same thing. The test's name promises once and the file unchanged, and that check applies to both paths. It matters most here, because a checkpoint would write the foreign page into the file.

While I am here, `cutShort` no longer needs its own temporary folder and `CreateLogDatabase` call. It can cut `newDatabase()` in half, so the fixtures come from one source. Whether `newDatabase()` is cheap to call twice in that expression still needs a look; it is probably cached, but if it is not, I can bind it once.